Decoding a shared-memory block also logs which folder is requested and whether it is a mount, even when the request is never acted on or is acted on later, on another thread. The log should describe a request when it is actually carried out, not when it is decoded.

Today `decode` is a static helper that any thread may call. It parses the block with `parse_folder_request` and then logs the folder (through `printable`) and the mount flag (`op == 1`) before returning. `onShmData` chains it straight into `handleFolderRequest`. So the "Got msg" lines are tied to decoding. A caller that decodes on one thread and hands the request to another probably logs it too early, and may log requests it ends up dropping. I want `decode` to do only the receive-size log and the parse; a malformed block still yields nothing. The two "Got msg" lines should sit next to the handling.

I add a public member that logs the request and then calls `handleFolderRequest`, and `onShmData` calls it after a successful decode. I do not put the logging inside `handleFolderRequest` itself, because that function is probably reached from other paths that should not print these lines. A test should check three things: decoding produces no folder log, carrying out a request logs and handles it once, and malformed input is neither logged as a request nor handled.